Sweeping a recorded journal over many thresholds is slower and heavier on memory than it needs to be. Each threshold's replay keeps a full copy of every purchase it decides, even though the sweep report only shows how many there were. Each replay also repeats per-check work that could be done once when the journal is read. I want sweeps to do less work per threshold and hold less per result, while still reporting exactly the same purchase counts and per-decision tallies as a single replay does. A single replay must still list each of its purchases.

Today `replay_checks` does everything for both its callers. For each recorded check it reads the interned prices, gets a spread verdict, and calls `rule_on_purchase`. When the verdict is a buy it first passes the buy text through `trim_blanks`, which allocates a new QString on every buying check. When a purchase goes through, it appends the time and run to `purchase_times` and `purchase_runs`, and pushes a full `ReplayedCheck` into `result.purchases`. `sweep_checks` runs that same function once per threshold across up to eight threads. So every threshold does the trimming again, builds a purchase vector that `replay_journal` only reduces to `size()`, and grows the hourly bookkeeping even when no hourly limit is set.

Trimming is the easiest piece. `RecordedTexts::intern` already works out each entry's QString, checked number and order count once, when the text is first seen. A `trimmed` field filled there with `trim_blanks(e.text)` makes the per-check cost a lookup, shared by every threshold. One difference needs a look. The current code passes an empty QString for any verdict other than buy, and afterwards the trimmed text would be passed every time. I expect `rule_on_purchase` to read that text only on a buy verdict, but I have to check before relying on it, because otherwise `by_decision` could shift for non-buy checks.

For the purchase list, I could have `sweep_checks` clear `purchases` after each replay. That still pays for building the vector. What I'll do instead is move the body into a `replay` function in an anonymous namespace with a `list_purchases` flag. Public `replay_checks` passes true, and the sweep calls `replay` with false. `ReplayResult` gains an `int bought` that is incremented on every purchase whether or not it is listed, so counts come from the same place in both modes. The spread sum and spread count stay where they are, so `mean_spread()` doesn't change.

The hourly bookkeeping only matters to `other_runs_in_last_hour`. I'll record purchase times and runs only when `settings.limits.max_per_hour > 0`. This is right only if that lambda is reached solely through the hourly limit. I believe it is, and the comment I'm adding says so, but I'll confirm at the place where it is called. If anything else reads those vectors with the limit off, it would silently see nothing.

Other code has to follow. The header documents `bought` and notes that a sweep lists no purchases, and the `sweep_checks` comment changes to match. `replay_journal` fills its rows from `r.bought` instead of `int(r.purchases.size())`, because the swept results now come back with empty lists. Any other consumer that reads `purchases` from a sweep result would now get nothing and needs to move to `bought`, so I'll search for every use.

The existing sweep test in `other_settings_change_the_decisions` already compares each swept threshold to a single `replay_checks` run. I'll switch it to compare the swept `bought` against `alone.purchases.size()`, keep the `by_decision` equality, and check that the first threshold buys more than the last using `bought`. Together these pin down two things: the sweep decides exactly as a lone replay does, and `bought` agrees with the listed purchases. A case with an hourly limit set would further show that skipping the bookkeeping when there is no limit doesn't affect runs that do have one.